The tag store now keeps the elements that a series' slices share only once, and it persists them that way under a new "sharedLength" key. Earlier builds ignore that key. They read every offset in "compressedDatasets" as a whole dataset, so files saved by the current build lose the shared attributes (patient name, modality, and so on) when an older build opens them. Saved files need to be readable by earlier builds again: each distinct dataset stored whole, byte for byte as those builds wrote it. Files the previous build already saved with "sharedLength" must still load.

At present `configuration` writes `m_compressedDatasets`, `m_datasetOffsets` and `m_bufferHash` as held in memory. When `m_sharedLength` is above zero it also writes "sharedLength". After `shareElements` has run, the stream starts with the shared elements, and each offset points only at that dataset's own remaining elements. A reader that knows nothing of "sharedLength" takes each offset's bytes for a complete dataset and silently loses everything shared. The in-memory saving is fine. The trouble is only that the persisted form changed meaning under old key names.

I could add a version key or rename the keys, but earlier builds read exactly "compressedDatasets", "datasetOffsets", "bufferHash" and "frameDatasets", so any new key does nothing for them. The fix has to be in what those keys contain. When `m_sharedLength` is zero I write the members as they are. Otherwise I rebuild the whole stream: `storedDatasets()` already merges the shared elements back for extraction, so I compress that stream anew, take the range starts as offsets, and hash the compressed bytes. "sharedLength" is never written, and any stale one left in the Properties is removed. `configure` keeps accepting "sharedLength", so files the previous build saved still load with the shared elements held once.

Equality needs care. A store built here holds the shared elements once, while its copy restored from Properties holds every dataset whole. Their held hashes differ even though they persist the same bytes. So `operator==` compares `m_frameDatasets` first. If both sides have the same shared length, the held hashes decide as before. If not, it compares the hash of what each side would persist. That costs a recompression, but only in the mixed case.

There is an edge case: a restored store whose "sharedLength" does not fit its stream. `storedDatasets` already gives nothing back for it. Writing its held bytes unchanged would spread a broken stream under keys that mean "whole". I write an empty store instead, with empty offsets and the hash of an empty buffer, and log an error in "DICOM". A partial store is not an acceptable result.

The header's class comment and the `configuration` and `operator==` docs need rewriting to match. The existing tests need adjusting: the "sharedLength" round trip now expects the key absent, the parameter-name list drops it, and restored offsets must equal the persisted offsets, not the in-memory ones. Tests that build a store from the previous build's saved form need a helper that writes the held stream plus "sharedLength" directly. I'll also need a small helper that gives a dataset's bytes as a store of its own keeps them.

The main new test should pin the following. For one entry per slice, for frames that repeat slices, and for a store restored from the last build's form, the written keys are only the four old ones. "compressedDatasets", "datasetOffsets" and "bufferHash" must equal, value for value, those of a store made from the distinct datasets' whole bytes laid back to back. Reading with only the old keys must give a store equal to the original. Every frame must extract to its slice's whole bytes and keep the shared "Fixed^Slices" name and "CT" modality. The misfit case should check that saving again gives no "sharedLength", empty offsets and the logged error.